Restoring a backup has a path that nothing exercises: the new data fail to install and then putting the old data back also fails. In that case the project tree must stay unusable, the status bar must say why, the message must tell the user where the old data were left, and the logging program must still come back. There is no way to force that failure from a test today. Nothing checks either that the two backup menu entries open the backup form in the right mode, centred on the main window, without showing any message box.

Right now `frmDatensicherung::uDoUnzip` calls `restoreBackup(zip, gDataPath, progress)`, so the restore always uses the real file operations. A test can easily make the restore itself fail with a zip whose `KAPE_Projekte.mdb` is not SQLite. The rollback that follows, moving the aside folder back into the data path, has no comparable hook. The branch where the old data stay in `_KAPE_0001` therefore runs only if the file system really refuses. I want a seam on the form: a `kape::ausw::RestoreFileOps` member, empty by default so the real operations are used, which `uDoUnzip` hands on as the fourth argument of `restoreBackup`. The form header then has to include `Ausw/shell/Backup.h`. I still need to confirm that `restoreBackup` takes that argument and falls back to the real operations when a member is empty.

I could break the move some other way, for example with a read-only folder or a file held open. That depends on the platform and is fragile. Injecting a `move` that returns 3 only when the source is named `_KAPE_0001` and the target is `env.data` hits exactly one step. Every other move goes through `fMoveFiles(source, target, 0x14)`, which needs `shared/FileCopyIO.h`, so the real moves before and after stay unchanged.

The rollback test should pin the whole state that follows. The message boxes should come in the order 50570, 50070, 50550, 50565. The last box should contain 50568, then CRLF, then the path of the aside folder. That folder should still hold `KAPE_Projekte.mdb`. `gdbProjekte` should be closed, and the tree view and `tbarTree` disabled. The status text in field 1 should be 2725 followed by 4601. The menu bar should stay enabled, which needs `QMenuBar`, because the user still needs a way out. The fake logging program should be started again; with logging set to (1, 1, 0), the fourth logger line should be "start /PROJ_TEST". The form lives on the stack but has the main window as parent, so I clear its parent at the end of the test. Otherwise the main window's teardown would probably try to delete it a second time.

For the menu, I drive `mnu_Click("mnuBackup", mode)` for modes 0 and 1 through `ausw_password::withModal`, which needs the password test env header. Inside the modal, the test records `d.mode()` and whether the parent is the main window, then closes the form with `cmdCancel_Click(mode)`. The test expects the form to be shown, the mode to match the index, the form to be centred on the main window, and the presenter to record no requests at all, so no stray confirmation box appears.

Nearby test support files need a look too. The shared data test env switches its presenter to one that records, for each box, whether the main window was enabled and whether the data folder was busy. The move tests use this to check the logging-program wait and add a case where an unreadable start setting stops the move before anything closes. I should make sure the existing restore end-to-end test still holds with these helpers.